Duels draw their random numbers from one process-wide generator. PlayDuel reseeds it and then deals, builds decks, blocks cells and picks rewards from that shared state. So two duels played at once, for example on different threads in a batch, would disturb each other's draws, and a seed would no longer reproduce its duel. Each duel should own its random sequence, so that a given seed always yields the same decks, board and transcript, whatever else is running.

Right now PlayDuel calls SeedRandom(seed) and then Random(5) + 2 for the block count. BuildOpponentDeck, and through it DrawNewCard and RandomCardOfLevel, then draw from the same global, as do ResetBoard, DealSide, PickRewardCards and SearchEvaluate's noise. The cause is that one global state is being passed around without anyone naming it. Keeping the global and guarding it with a lock would still interleave the draws of concurrent duels. So I create a local RandomStream from the seed and hand it down explicitly. The block count, both decks and the rest of PlayDealtDuel then draw from that stream, in the same order as before.

The other signatures have to change to match. PlayDealtDuel, BuildOpponentDeck, ResetBoard, DealSide, PickRewardCards, PickPlacedRewardCard and SearchEvaluate each take the stream. The decider function pointers take a DuelContext, probably so the search can reach its stream and level. Board's default constructor must not draw at all, so it clears the board through a separate ClearBoard. The early-return paths before the seeding stay as they are. A test should check that a fixed seed gives the same transcript it gave before the change, and that duels played concurrently match their single-threaded transcripts.